The Options menu's check marks for drawing upwards, looping and skipping the top rows can fall out of step with the real settings. Choosing a piece preset changes these settings behind the menu's back, and opening a rule file can change them too. The marks should always show what the program will actually do. Separately, the New command belongs with the other rule file commands.

Today toggleOption flips a single flag and updates that one item's check mark, so the marks only stay right when the user clicks them. pieceCommand, however, sets a.loopRun to 0 and sets a.drawUpwards from the chosen preset (on for CM_XMASTREES and CM_FAULTLINES), and it never touches the menu. After a preset, the CM_LOOP and CM_UPWARDS marks can show stale states. Loading a rule file probably replaces these flags as well. Rather than repeat CheckMenuItem calls at every site, I want one routine that reads drawUpwards, loopRun and skipTopRows from the automaton and marks CM_UPWARDS, CM_LOOP and CM_SKIPTOP to match. pieceCommand and the new rule-file open path both call it. I'll declare it in the header so other code that changes the flags can use it too.

newFileCommand moves into the new file that holds Open, Save and Save As, so it leaves this file and the header, and the file comment changes to match. A test should apply a preset while loop and upwards are checked in the other direction, and then assert that all three check marks equal the flags afterwards.